The UTF-8 to Shift-JIS and EUC conversion paths each hard-code 22 unrolled code lookups per 64-byte block. That is more than most blocks of Japanese text need, so the conversions run a little slower than they could. I want one shared, tuned count used on both the widest and the wide paths.

Today utf8_codes_widest clears bit 63 of leads and then always runs look_up_code_widest 22 times, fully unrolled under "#pragma GCC unroll 22". After that, a while loop takes whatever leads remain. The wide path in wide_utf8_codes repeats the same 22 with wide_look_up_code. The unrolled count is a guess at how many leads a block holds, and it sits as a bare literal in two places. Per the shared comment, 98.7 % of the benchmark's blocks hold at most 20 characters, so 22 spends lookups on empty masks. Kanji-only text has 21 leads a block, every block, so its tail loop's branch predicts well. Per that note, 20 gives UTF-8 to Shift-JIS and to EUC 1.02 to 1.03 times the speed on the corpus and the same on kanji alone.

I'm putting a single constant, UTF8_BLOCK_LEADS = 20, beside the line-end helpers and using it as the loop bound on both paths. I'm keeping the unrolled loop plus the tail loop rather than switching to a pure loop, because the per-block branch would mispredict. The unroll pragma needs a literal, so I'm setting it to 32, which is at least the constant and lets the loop unroll fully. I'm leaving the last-byte lead, handled after the lookups, alone. Tests should cover blocks with 0, 20, 21 and up to 63 leads on both paths, so the tail loop is exercised as well as the unrolled part.